The test for a line longer than any record also loops over lines of exactly the longest length and one byte more, reading each from a file and from a text. The test that follows appears to cover that same boundary. The wanted outcome is that this test checks only its own case, without duplicated boundary checks that must be maintained in two places.

The test ALineLongerThanAnyRecordEndsTheImport first checks the warning "Zeile ist länger als 1048576 Bytes!" and that recipes() ends up as one empty row. Then it loops over catalogue::ImportLines::longestline and longestline + 1. For each length it writes the text to path, builds one ImportLines from the opened platform::File and one from the string, and expects both to walk the same lines: two lines and a true outcome when the line fits, none and a false outcome when it does not. The next test, judging by its comment, is about exactly this: a line of the longest length is read, one byte more is refused.

I plan to drop the loop here, so the test ends after the recipes() check. Before that I still need to look at the following test and confirm it compares the file-backed reader with the string-backed one, checks both outcome() values, and writes the "\r\nEnde" tail. If it lacks any of these, I should move those checks into it rather than lose them.